The data folder's lock file gets whatever mode the creating process's umask leaves it. When one run goes as root through sudo with a umask of 077, the user's own later start on the same folder cannot read that lock file. It therefore cannot tell whether the folder is held, and it is not refused while root's run is alive. The lock file should be readable by every user, whatever the umask.

Today takeOnce creates the lock file with open(..., O_CREAT | O_EXCL, 0666), and replaceUnwritable makes a fresh one. Both leave the mode to the umask, so under 077 the file ends up owner-only. A start by another user then fails to open or lock it. The existing multi-user test case "root's alive, the user's data folder, umask 077" carries an expected failure for exactly that reason: the data folder's lock does not refuse it. Lowering the mode passed to open would not help, because the umask still strips bits. So I'll fchmod each freshly made descriptor to 0644 before locking it, in both creation paths. Every user can read the file, and only the owner can write it. That is acceptable because the file holds only the stored key. I'll ignore the fchmod result, since a file system without modes keeps its own.

That expected failure can then be dropped. A new test, parameterised over umasks 022, 027 and 077, has a child set the umask, take the lock and report Held. After the child exits, the test lstats the lock file and checks that its permission bits are exactly 0644.